The branch annotations written into the rewritten output report a size for each side of an if as "B...:<then>:<else>[". When one side always leaves (returns) and the other does not, the statements after the if in the same block effectively belong to the side that falls through. Today those statements are not counted toward either side, so the reported sizes understate the cost of the non-leaving side and make guard-style ifs look lopsided or trivial. The sizes should credit the rest of the enclosing block to the side that continues into it.

Right now Statement records, for an if node, the token span of each side in span[0] and span[1], plus the parsed item lists in kids[0] and kids[1]. WriteItems later computes SpanSize for each span, sharing a visiting buffer across the calls, and prints the two numbers after the branch label. Anything after the if, from the parse position at to the block's end, is not part of either span. With an early-return guard like "if (x) return; lots of work", the else side reads as empty even though it is really everything that follows.

I want to record, on the node, which side inherits the remainder and the token range of that remainder, and then add its SpanSize to that side when writing. To decide which side leaves I can reuse AlwaysReturns on the already built then and otherwise lists. It is defined later in the file, so it needs a forward declaration beside the one for Statement. I only set the remainder when exactly one side always leaves and at < end. If both leave, the rest is unreachable. If neither leaves, the rest runs after either side and belongs to neither. An if with no else presumably has an empty otherwise list, which AlwaysReturns should treat as not leaving, so a plain "if (c) return;" credits the rest to the else side. That needs a quick check of how AlwaysReturns handles an empty list.

Storing rest as three ints, side, from and to, fits the existing span style. NewNode zeroes them. A zeroed range gives SpanSize zero, presumably, so adding it to sizes[0] unconditionally is harmless when no remainder was recorded. I should confirm SpanSize returns zero for from == to. Reusing the same visiting buffer keeps group-size accounting consistent with the two spans. The remainder is still parsed normally by the caller, so its own items are not duplicated in the output, only in the size.

Tests should cover several cases. A guard-return if followed by statements should show the rest added to the else size. The mirrored case, where else returns, should add it to the then size. If both sides return, or neither does, the sizes should stay unchanged. An if that is the last statement of its block should add nothing.